Several test files each define their own small helper that checks whether something answers on a loopback TCP port. The copies differ in name, in timeout (1000, 500 or 200 ms), in whether they probe "localhost" or 127.0.0.1, and in whether they abort the socket afterwards. I want one shared check that all of these tests use, so they probe ports the same way and stop drifting apart.

Right now this composition test has its own `Listening` that connects a QTcpSocket to QHostAddress::LocalHost and waits up to 1000 ms. The radio chain, radio tester and radio setup tests have the same thing with 500 ms. The real-rigctld test and the gqrx process helper have `Accepts`, which targets 127.0.0.1, aborts the probe, and waits 500 or 200 ms. These are copies of one idea that have drifted. I will replace all of them with a single `LoopbackAccepts(port)` in the `skedula` namespace and delete the local helpers and their QTcpSocket includes. The new function has to be reachable from every one of these files, so I still need to check which shared header the affected tests already include. For timing-sensitive call sites, the shared function's timeout and its abort of the probe matter. The abort should probably stay, because a probe that lingers can hold a connection to the server being tested.

Replacing the helper has a side effect in the real-rigctld fixture. Hamlib 4.5's rigctld sometimes resets a connection that arrives while it is still closing the previous one. So after the readiness probe succeeds, I will add a short 50 ms sleep, which needs `<thread>`. The tests keep their meaning. The composition test still expects the port to accept connections while the server runs. After `program.reset()` it expects the port to stop accepting within `WaitUntil`.